The compact token builder does more work than it needs to on every script it tokenizes. Each builder allocates a growable bracket stack on the heap, although the nesting depth is already capped. Each generic token is scanned once to find its length and then scanned again, either to parse it as an integer or to hash it for the name lookup. Scripts are mostly short names and plain integers, so this overhead dominates. Tokenizing should be cheaper, and the output must stay exactly the same: the same tokens, the same offsets and lengths, and the same accepted and refused inputs, including the depth limit.

Today `mivCompactBuilder` keeps its open brackets in a `std::vector<uint32_t> open_`. `Open` refuses once `open_.size() >= kMaxDepth`, then pushes the opener's index. `Close` reads `open_.back()` to find the opener, checks it, and pops. `Semicolon`, `Complete` and the end-of-text case in `Tokenize` all test `open_.empty()`. Because `Open` refuses before it pushes, the vector can never hold more than `kMaxDepth` entries. The dynamic container buys nothing, but it still costs an allocation and bounds-agnostic push and pop calls. I'll replace it with a fixed `uint32_t open_[kMaxDepth]` and an `openCount_`. The existing guard in `Open` already keeps the write in range. In `Close` I'll read the top index into a local first, so the same value is used for the `Add` call after the opener checks. Entries above `openCount_` are never read, so leaving the array uninitialised is fine.

The generic-token path in `Tokenize` is the bigger cost. It calls `mivTokenLength` and builds a view. If the first character is a digit, sign or dot, it runs `mivParseIntegerLiteral`. Otherwise it calls `FindName(token, HashOf(token))`, which walks every character a second time. I want two fast paths. The first is a digit run that becomes an `INTEGER` straight away, with its value and length coming from one scan. The second is for names, where the length and the hash are produced together.

For this to work the hash must be identical wherever it is computed. `HashOf` is used when names are stored in the slot table, probably by `AddName` and `GrowNameIndex`. It is also used on lookup. So I'll move the FNV-style loop into a shared `mivNameHash` and have `HashOf` delegate to it. The combined length-and-hash routine must use that same function. If the two drift apart, every repeated name would miss in `FindName` and fall back to `mivIsValidTokenName`. Worse, a valid-only-because-seen name could be refused.

The integer fast path has to be strictly conservative. It must return a nonzero length only when `mivParseIntegerLiteral` would accept the same text and `mivTokenLength` would report the same length. A digit run running into a name character, a decimal point, or a value that overflows has to return 0 and take the old path. Tokens starting with `-`, `+` or `.` also usually fall through. In that fallback the hash was never computed, so the name lookup uses `numeric ? HashOf(token) : hash`. I keep `first` taken from `c` before the branch so the numeric test is unchanged.

The new helpers, `mivNameHash`, `mivTokenLengthAndHash` and `mivDigitToken`, live outside this class. They need to be written next to `mivTokenLength`, and their boundary rules must match it exactly. I'll check that header as well.

Tests should compare token streams for a mixed corpus. It should include plain integers, integers glued to letters, signed and decimal numbers, very large digit runs, names repeated many times across a slot-table growth, and names that are only valid on repeat. Each case should check codes, values, offsets and lengths. Nesting should be exercised at exactly `kMaxDepth`, which must be accepted, and one deeper, which must be refused. The cases should also cover crossing block kinds, `;` inside brackets, and the `Complete` result after partial input.